All dispatcher work, including signalling a thread's end and reading or setting its priority, goes through one global lock. Threads that touch unrelated events, semaphores, timers or thread objects therefore queue behind one another, and a busy kernel model serialises on that lock. Each object should be guarded on its own, so that work on different objects no longer contends. The behaviour the kernel API promises must stay the same. A thread must still be able to end, and its thread object go away, without racing a waker that is still finishing that thread's last wait.

Today `SignalEnd` takes `DispatcherLock()`, stores the exit status, sets the header's `SignalState` and wakes the waiters with `WakeWaitersLocked`. `RunSystemThread` takes the same lock only to assert that `MutantListHead` is empty. `KeSetPriorityThread` and `KeQueryPriorityThread` also lock it just to touch `Priority`. Events, semaphores, mutexes and the timer queue are moving to per-object locks, with the timer queue getting a lock of its own. These thread routines have to follow, or the one global lock stays in the way.

The subtle part is the end of a thread. A waker satisfies a wait and opens the waiter's gate while it holds that object's lock, and the woken thread returns without taking any lock. The thread can therefore finish its wait, run on, and reach `SignalEnd` while the waker is still opening the gate. Under the global lock, taking it in `SignalEnd` made the thread wait out any such waker for free. With per-object locks, locking the thread's own header does not order anything against a waker that holds some other object's lock. So after signalling, I have the ending thread pass through every object lock once, probably the sharded set, before it goes on to teardown. Keeping a global lock just for thread end would not help, because the wakers no longer take it. The signalling itself goes under the thread header's guard, which then wakes the waiters.

The mutant list belongs to the thread, and `RunSystemThread` checks it on that same thread, so that assert needs no lock. Priority goes under the thread header's object lock. The remaining work is to check that every other reader of `Priority` uses the same lock. Tests should cover a thread that ends right after another thread satisfies its wait, run many times, and waits on a thread object waking with the right exit status. They should also check that priority can be set and read back, and that ending while still owning a mutex still asserts.